An engine statistics tree gives every hit a leaf of its own, yet each leaf still carries the whole state a many-hit leaf needs: shield and hull sums, copies of the ability's names, counters, a largest hit and a list of hits. For long logs that makes the tree cost far more than the hits it points at. A leaf holding a single hit should answer everything from that hit alone. Its answers must stay exactly those of a display-clone leaf holding the same hit, including odd values and after the exclusion settings change.

Today an Ability leaf stores its answers in members. The names are copied into abilityName and abilityId, and the counters, shieldPair, hullPair, largestHit and hitList are members too. iShieldPair and iHullPair are public fields that callers and tests read directly, and children() hands back a member noChildren. An engine leaf only ever gets one hit, so almost all of this duplicates what the Hit already knows. The exclusion lists are applied on read, never on add, so nothing about the settings forces a leaf to keep its own copy.

My plan is a single pointer to the hit for the common case, and a separately allocated full state that appears only when a leaf is cloned for display or receives a second hit. I considered a separate single-hit subclass. Keeping one Ability class is simpler, because clone(), addHit, keepsInClone and the dynamic_casts to Ability elsewhere all keep working without a type split. Every accessor then branches: if the state exists, read it; otherwise derive from the hit. Small helpers for hitRange, firstHit, lastHit and onlyHit keep the branching in one place. iShieldPair and iHullPair have to become accessor methods, and the existing IMagnitudeCountsOnlyNonPlayerSources test must call them rather than read fields. The names become the last hit's names, or an empty string when there is no hit.

The hard part is exact equality, not approximate. A sum that starts at zero and adds -0.0 gives +0.0, so a one-hit leaf must not hand back the raw -0.0 from the hit. It has to add it to 0.0 the same way. NaN in a magnitude or a base magnitude must come out with the same bits as well. Rates divide counts by hits(), so both paths must share the same counts. iMagnitude counts only non-player sources, so no source, a player source and a pet source all need covering. maxHit is fixed when the hit arrives, while the rest follows the settings at read time. I need to check that the single-hit path gives the same largest hit as a clone taken before the settings changed.

Beyond the accessors, hitsCopy, collectHits with and without exclusions, startTime and endTime, and children() all have to work from either form. The ability ids that trigger the warp core breach and grade-up exclusions are the cases where settings matter.

The test I want builds one hit from a table of cases: ordinary damage with crit and flank, a heal, negative shield with positive hull, negative zeros with a miss, NaNs with a kill, a warp core breach id and a grade-up id. Each case runs under both values of the ignore-breach setting and both values of the count-grade-up setting. It puts the hit into an engine leaf under a composite parent, clones that leaf, and asserts that onlyHit() is the hit. Then it compares every answer, doubles by their bit patterns so that signed zero and NaN count, and also compares the entities, type, exclusion flag, hit copies and collected hits.

After that, the test flips both settings and compares again under a scoped trace. That pins down that the two leaves agree on what follows the settings and on what was fixed when the hit arrived. Naming the instances after the case and both settings makes a failure easy to place.